When a piece or person lies inside a door's rectangle, the pointer shows the piece, but clicking there sends the hero through the door. This happens with lever 3 in future_chimie. The click should act on the thing the pointer shows, so the lever can be looked at or used. The door should still work where no thing overlaps it.

Today, in the room loop, `leave_room` treats a press inside an exit's rectangle as a press on the door whenever the cursor is free and no item is carried. It does this even when a furniture or person hotspot with interaction enabled covers the same spot, although the hover there already shows that thing. I want the exit to step aside whenever the pointer is on such a thing. The door then keeps only the part of its rectangle that no such thing covers. The check should set no hover flags, so it stays a plain query alongside `mouse_over_furni` and `mouse_over_person`. I am choosing this over shrinking the exit rectangles by hand, because overlaps change room by room.

The test player's `click_thing` currently avoids `on_exit` points and takes no door point as a click target. It should stop doing that, because a thing in a door's rectangle now wins the click. Only buttons and other things still need avoiding. A test should pin four cases on lever 3 at (430,180)-(445,220), which lies inside the door rectangle (430,110)-(490,255). Looking at the lever keeps the hero in place and says its line. The use verb starts a use errand on furni 8, including near the lever's corner. A click at 470,200, on the door alone, still leaves the room.